When the configured schemas folder is the official package rather than an installed copy, the EPEC schema can't be found. The EPEC schema path should also fall back to the schemas that come with the installed data. Then EPEC validation works whether the program runs from an install or a package folder, and failures should say where it looked.

Right now GetEsquemaEPEC builds one path by stripping the manual version from GetDiretorioEsquemas, fixing the slashes and appending the native file name. If the file isn't there, the failure only shows later and points to a single folder. Other resources are moving off ExecutableDir to DataDir, and the request-validation side now searches a list of folders through LocalizarEsquema. That search returns the first folder holding the file, or throws with every folder tried and a hint about DiretorioEsquemas and $QORNFCE_ESQUEMAS.

For EPEC I'll use that same LocalizarEsquema instead of writing another lookup. The configured folder keeps priority and DataDir() + "Esquemas/" is the fallback. I won't use PastasDeEsquemas here, since it keeps the versioned folder first, and EPEC schemas sit in the unversioned root. This means including platform/InstallationFolders.h. A test should cover three cases: the configured folder wins when both folders hold the file, the data folder is used when only it has the file, and the exception lists both folders when neither does.